When a host command run from a key (a save, a build, a failure) writes a status-bar message, the engine's status text overwrites it at once, so the user never sees it. Such messages should stay until the next key, unless the engine has a message of its own.

The engine also has no way to ask which view has focus. Document switches should go through the host's open command, so they find documents by name, ignoring letter case, as the rest of the editor does.

Today UpdateStatusBar sets the editor's status text to engine_->StatusText() on every call. That hides any message a host command wrote while the key was handled. I can't tell from the text itself who wrote it. So I rely on the editor's count of SetStatusText calls, StatusWrites. At the start of HandleKey, before Attach, I record that count in a new member, status_writes_at_key_. When the status bar updates, I write the engine text only if the count is unchanged, or if the engine's State().message is not empty. Then I record the count again. Re-recording matters because my own write bumps the counter. Without it, the next update, such as from TimerFired, would wrongly think the host had written something.

SwitchToDocument now runs File.OpenFile with the path in quotes and takes editor_.FocusedView(). This way name matching follows the host's case-insensitive lookup, not a separate call to OpenFile plus ViewsOf.

The new FocusedView override attaches the view if needed, so its declaration goes next to the other EngineHost overrides.

Tests should cover these cases:
- a host message survives the key that produced it;
- a later key replaces it;
- an engine message wins over a host message;
- a timer update after the engine's own write does not keep a stale host message.